The program title "KALVOR 952 Uyarlama 3.0" is typed out by hand in every window caption and message box title, including the export messages. Renaming or re-versioning the program means finding every copy, and a missed one leaves windows disagreeing. The title should be defined once and used everywhere.

In this file, `workbookWrittenMessage` and `workbookCutMessage` each build a `UserMessage` whose title is the literal "KALVOR 952 Uyarlama 3.0"_w. The same text, with various prefixes and suffixes such as " BETA", "  LİSTE", "  ANALİZ" or a leading space, is repeated across the forms, list and recipe code and the sorting error message. I will put the title in one header under base/ as a preprocessor string literal, not a `const char*` or `std::string`. Many call sites join it to neighbouring literals at compile time, as in " " TITLE "  LİSTE"_w and `kTitle`/`kProgramTitle` constants, and only a literal macro allows that adjacent-literal concatenation without rewriting every caption as runtime string building.

Here the macro is passed on its own, without the `_w` suffix. The title is plain ASCII, so probably nothing changes, but I still need to check what `_w` does and confirm that `UserMessage` accepts a bare literal for its title and gives the same text as before. The exact spacing at each site has to stay as it is, since captions differ in leading spaces and double spaces. A test should check that both export messages still carry exactly "KALVOR 952 Uyarlama 3.0" as their title.